The fuzz corpus generator cannot seed the temp-folder description fuzzer with real file contents. The only way to get those bytes is to write a file to disk. Seeds should come from the same encoding the program writes, so the fuzzer starts from realistic inputs and stays in step with the format.

Right now WriteTempDirInfo does two jobs in one step. It drops every double quote from the description, converts the rest with Utf8ToAnsi, wraps it in quotes, and ends it with a CRLF. It then passes that string straight to WriteFileAtomic, so the encoded bytes never exist anywhere except in the file. The corpus tool only wants the bytes, to place them under temp_dir_info_fuzz next to the journal seeds it builds with EncodeJournal. I could copy the quoting logic into the corpus tool, but then the copy would drift whenever the format changes. A better fix is to split out a pure encoder that returns the string and have WriteTempDirInfo call it. The write path keeps exactly the same output.

I also need to declare the encoder in the header, with a comment on quote dropping. The corpus tool needs to include the temp organizer header. Non-ASCII seeds such as "Zürich Bühne" matter because they exercise the Windows-1252 conversion. A test should check that TempDirInfoValue of the encoded description gives back the original, minus any quotes.